Several test files each carry their own copy of code that reads this process's kernel I/O counters (read-call count, bytes read) from /proc/self/io. The copies drift and repeat one another. The tests that check read behaviour should all get these counts from one shared test-support place.

Today the HiveStore test's readCalls builds an inline lambda, ask, that opens /proc/self/io with an ifstream, scans key/value pairs for "syscr:", and returns 0 if it is missing. It then measures once what one call of ask costs and subtracts that. The SettingsStore test has its own free readCalls doing the same parse. A shared test header in namespace quilltest has an inline bytesRead that parses "rchar:" the same way. Three near-identical parsers are a maintenance hazard.

I'll move these into a support header, ProcessIo.h, holding quilltest::readCalls and probably bytesRead. The HiveStore test keeps its asking-cost correction and just points ask at quilltest::readCalls. That correction still matters, because the shared helper does read calls of its own. The SettingsStore test pulls the helper in with a using-declaration. Once the lambda goes, <fstream> can leave this file. Callers of bytesRead elsewhere need checking so they pick up the new header. The existing "reads the hive once" tests should keep passing unchanged, and that is the real check.